The Tamberlyn Basic 2 editor lacks the header strip that the other editors have, so there is no undo, redo, A/B compare or menu. Preset navigation should stay hidden, though, because the four program buttons already choose the sound. The picture button meant to lead to the full version also does nothing when clicked. It should open the page about the full version that ships inside the plug-in's bundle, using the system's opener. When there is no bundle, as in a test program, the click should quietly do nothing, and it must never change the current program.

Right now the editor lays out the program bar, the mix knob, the level meter and its axis, and the award button. There is no header strip. In buttonClicked, an undo state is stored before the award button is checked, and then the award branch simply returns. So clicking the seal costs an undo step and has no other effect. Users get neither the shared undo/compare strip nor any route to the full version.

For the strip, I'll create a ProcessorHeaderComponent, name it "header", and add it before the program buttons so it comes first among the children. I'll attach it to this editor so its undo, redo and A/B act on this processor's settings manager. In resized it gets the top 48 pixels across the full width. The header strip offers preset navigation, but this product has no use for it. After attaching, I turn presets on with enablePresets(true, 20), and after setting up the level meter I turn them off with enablePresets(false, 0). I do it that way, rather than just never enabling them, so the strip is explicitly left without preset navigation once the editor is built. I'll check in ProcessorHeaderComponent that turning presets off late really hides the previous, next, current and search buttons, while leaving undo, redo, the A/B buttons and the menu visible.

For the seal, I'll add a small static helper, getUpgradePage. Given the plug-in bundle, it returns Contents/Resources/Help/FullVersion.html inside it. Given an empty File, it returns an empty File instead of a path relative to nothing. The click handler asks zolt::presets::getPlugInBundle for the bundle. It opens the page with zolt::openWithSystemOpener only if existsAsFile is true. A test program outside any bundle therefore opens nothing and raises no error. I prefer resolving the page from our own bundle over a web address: the page is installed with the plug-in, so it matches the version the user has and works offline. I'm keeping the undo state that is stored before the award check, and the early return still makes sure the seal never sets Program.

The header file needs the ProcessorHeaderComponent include, the member, a getHeader accessor for tests, and the getUpgradePage declaration. The class comment should now mention the strip and what the seal opens. The bundle also has to ship FullVersion.html in Help, which probably belongs to the build or installer side.

Tests should pin several things down. The child order and bounds should now begin with the header at 0, 0, 512, 48. The preset navigation buttons should be hidden and the undo, compare and menu buttons visible. Undo through the strip should take back a program click and leave program 2 lit again. getUpgradePage of an empty File should return an empty File. A seal click in the unit test should store an undo state and leave the program unchanged. In the hosted editor, a fake opener should receive exactly one run whose only argument is the bundle's page path, and the program should stay the same.